Every control raises its own MouseDown, MouseUp and MouseMove events by hand. Each handler converts the position to twips and builds the button code and shift code itself. The same few lines are copied across the progress bar, text box, command button and toolbar. I want one shared way to raise these mouse events, so the argument building stays consistent and a fix needs to be made in only one place.

In PPB, each of mousePressEvent, mouseReleaseEvent and mouseMoveEvent computes TwipsPoint(event->position()). It then emits its signal with ButtonCode, ShiftCode and the point's x and y. Press and release pass event->button(), while move passes event->buttons(). Txt, Cmd1 and McToolBar repeat the same steps, and the toolbar adds a button index. I am moving this into a shared RaiseMouse helper that takes the signal's member pointer, the event, the twips point and any extra arguments. Each call site shrinks to one line.

Passing the point in keeps each caller in charge of its coordinates. Txt converts from a child field with Twips::FromPixels, and the toolbar passes a point it has already computed. The helper has to keep the press/release versus move rule. It should probably pick buttons() for MouseMove events and button() for the others, going by event->type(). In mouseReleaseEvent the QPointer alive check must still follow the MouseUp signal, because a handler can delete the bar before Click fires. A test should check the button codes for a move while dragging, the shift codes, the twips values, and that no Click is sent after the bar is deleted in MouseUp.